Saving edited rows in the goods grid, like the other grid windows, hands the save routine a positional bundle of table name, column lists, column types and batch size, plus two separate lists of new and changed rows. This is easy to get wrong: a swapped list or a forgotten batch size compiles silently. Saving goods should instead describe the target table, its columns and its pending rows as one named, self-describing unit, while writing exactly the same data as today.

Right now goods::save gathers new rows into one vector and edited rows into another. It then builds a grid_window::SaveTarget by brace-initialising five positional fields: "food_info", the insert columns, the update columns, the update types and 300. Finally it passes the target and both vectors to grid_window::save. Nothing names those fields at the call site, so a reader has to count braces to know which list is which. Every other grid window (parties, price lists, inventory, sell titles) repeats the same pattern. I'm moving all of them to a single row_tracker::Write whose members are assigned by name (table, insertColumns, updateColumns, updateTypes, batch, inserts, updates). grid_window::save then takes that one object instead of a target plus two loose vectors. I prefer this to just adding comments to the aggregate, because named assignment lets windows that used 100 omit the batch, which probably defaults to that, while goods sets 300 explicitly.

The row shapes must not move. Insert rows still start with the food_id parsed from the Code cell, followed by name, unit, both prices and category. Update rows still start with id and version, followed by the same five values in updateColumns order, and updateTypes stays text, text, money, money, text. The number check on SellPrice and BuyPrice still runs first. The error label lambda and the reload through load_list are unchanged. A test should confirm that saving a mix of new and edited goods produces the same inserts and updates as before, in batches of 300.